Several source files in the thermochemistry code, including the header that declares the mixture, equilibrium and flame-temperature routines, are not in the layout the project's formatter produces. Long parameter lists are hand-wrapped well short of the column limit, and trailing comments are aligned inconsistently. Running the formatter on any of these files therefore rewrites lines that nobody meant to touch. I want the affected files brought into exactly the formatter's output, with no change in behaviour. Later changes should then contain only real edits, and a formatting check should pass cleanly.

The header holds the ThermoConstants struct and the declarations of cp_mix, h_mix, equil_diss and tad_diss. Their long parameter lists were wrapped by hand and break lines earlier than the column limit requires. The trailing comments on rgas, hh2, ho2 and mw sit one column further right than the alignment the formatter computes from the longest member line. The same pattern runs through the matching definitions and through other files. These include the signature of compare in the validation code, the sweep helpers load_batch and report_batch, the call to tad_diss in sweep_point, and the member comments of DissociationLanes and DissociationSettings.

The cause is drift between hand formatting and the formatter's configuration. That configuration is probably a column limit of 100 with bin-packed parameters. Running the formatter on one of these files now produces a large whitespace rewrite. Anyone who edits a single function in tad_diss's file ends up with reflowed signatures mixed into the change, which makes review harder and blame less useful.

I am reformatting every affected file in one pass and not fixing files as they happen to be edited. Doing it piecemeal would keep spreading the noise over unrelated changes for a long time. I am also accepting the formatter's output as it stands, not adjusting the configuration to match the old hand layout. Some results look slightly odd, such as the DissociationSettings initialiser in sweep_pair being split into aligned columns, or prepare_sweep collapsing onto one line. Keeping the old layout would mean exceptions or format-off markers, and those defeat the goal of output that is mechanical and reproducible.

The main risk is touching more than whitespace, so I need to be careful about what must not change. Parameter order, types and reference qualifiers of every declaration must match exactly. The default arguments, capped = nullptr on equil_diss and flags = nullptr on tad_diss, must stay in the header only. The definitions of cp_mix, h_mix and tad_diss must continue to agree with their declarations. The comments themselves carry units and meaning, such as J/(mol K) and the kBisection* and kEquilibriumCap bits, so only their column may move, never their text. The string concatenation in compare's ReferenceError is re-broken across lines, and I need to check that it still builds the same message.

Nothing else should need editing by hand. Because the formatter runs over the whole tree, every file it touches should be included, not just the header. Files it leaves unchanged stay as they are.

As for verification, this is a formatting-only change, so the pass criterion is that nothing observable moves. The project should build cleanly and the existing tests should pass unchanged. In particular, the validation comparison of the default sweep against the reference should still match point by point. Running the formatter in check mode over the tree should report no differences, which guards against the drift returning. If the build is deterministic, comparing object output before and after would be a useful extra confirmation, though I would treat that only as a spot check.